The file list and the clickable picture each paint their own copy of the two-line keyboard focus frame, and the copies have already drifted apart in small details. Both should show one identical frame that stays visible on light and dark content, and future tweaks should apply everywhere at once.

When FileListView::paintEvent has focus, it paints a 2-pixel Highlight rectangle inset by 1 and a 1-pixel HighlightedText rectangle inset by 2.5 on the viewport. ClickablePicture::paintEvent paints the same pair of rectangles on its own rect. The copies differ, though. The picture's pens use Qt::SquareCap and Qt::MiterJoin. The list's pens use the default join, so its corners probably come out bevelled. The list also sets Qt::NoBrush explicitly, while the picture relies on a fresh painter's default brush. I plan to move the drawing into one function, DrawFocusFrame in a new ui/focusframe header. It takes a painter, a rect and a palette, because the list paints its viewport rect while the picture paints its whole widget rect.

The helper should set the no-brush state and the miter-joined pens itself, so no caller depends on how it set up its painter. Both call sites keep their hasFocus() checks, but drop their comments on how the frame is drawn. Any other widget that draws a similar frame still needs a look. A test should pin down that both widgets produce the same frame geometry and colours, with sharp corners.